The unit tests for the scrpack tool's file patterns and item ordering borrow their temporary-directory helper from the package test fixtures. The CLI tests also keep their own private copies of command-running and file-reading helpers. Test utilities should live in one shared place that any test can use. Tool tests should not depend on another suite's fixtures.

Right now these scrpack unit tests include the package fixtures header only to get fixtures::TempDir. FilePatterns uses it to build a small tree of files, some hidden and some with mixed-case extensions, for matching. ItemOrder uses it to write numbered png files for ordering. The CLI test file does the same thing for TempDir, Noise and Text, and it also defines its own Ran, Quote, Scrpack, Slurp, Spill and SpillText in an anonymous namespace. That means the tool tests are tied to the package suite's layout, and generic helpers are duplicated.

I'm moving these helpers into a shared support area under the test_support namespace, split into small headers. The one this file needs is for temp directories. Here I only swap the include and change the two fixtures::TempDir uses to test_support::TempDir. The test logic stays the same. The new TempDir must keep the path() accessor, and it probably should keep the same cleanup on destruction. I still need to check whether the package tests should include the new headers or whether their fixtures header re-exports them. The build targets also need the new support files. The existing assertions already cover this, so it needs no new tests.